When tonvika-cli is given a language table that is no table at all, such as a VOB or an empty file, it loads it without a word. Every language code is then shown raw, with no hint of why. The user should get a warning that the table names no language, so a wrong --code-csv path or a broken default table is easy to spot.

Today LoadTable in the CLI picks the path given on the command line or falls back to DefaultLanguageTablePath(). If the default is missing, it warns once and returns an empty table. It turns a FileError into an error and nullopt. Anything else that LoadLanguageTable manages to read is returned as it is. A VOB or an empty file reads without error, so every later LookupLanguageName just hands back the code, and nothing explains why. I want to keep the table and go on rather than fail. The codes are still usable, so this deserves a warning, not an error.

So I load the table, ask GivesLanguageNames whether any line has the shape of code.csv, and if none does, write a "warning:" line naming the path to err. Then I return the table unchanged. The shape check sits beside the table code so that other front ends can use it too. Its tests should pin down the edge cases: a code with no name, upper-case codes, digits, four letters, too many names, a BOM with CRLF, quoted fields, and the shipped code.csv against real VOBs.